A folder whose name happens to end in ".txt" (say "Boss.txt") is treated as a drop file today: it is left alone as not loaded, and every table inside it, at any depth, is never counted or cleaned. What an entry is should decide how it is handled, not its name. Such a folder should be walked like any other, while a link or FIFO with a drop-file name is still counted and left alone with its reason. Separately, a run now refuses to read files above a size limit, so the one-line big-file test has to stay under that limit.

Today `walkDirectory` asks `isDropFileName(entry.name)` before anything else. Every entry whose name ends in ".txt", in any letter case, goes to `addDropFile`, and that includes folders. There an `EntryKind::directory` is judged `LeftAloneReason::notLoaded`. So a folder called Boss.txt is reported once as left alone, and nothing under it is ever entered. The header comment even says so: "a folder, link or FIFO of that name is left alone instead". That is the wrong rule. A user who names a folder after a drop file still expects its tables cleaned.

I fix it where the decision is made. The name test only applies when `entry.kind != EntryKind::directory`, so a folder falls through to the ordinary folder path in both the counting and the processing pass. I could instead teach `addDropFile` to recurse for directories, but that would put walking logic inside the drop-file handler and split it between two places. Deciding at the walk keeps one route into folders. In `addDropFile` the directory case becomes unreachable. Rather than delete it, I let it fall through to `notRegularFile` beside `other`, with a note that it never happens. The header comment needs rewording to match. Links keep their own reason: a directory symlink named link.txt is a link, not a folder, so it is still counted as a drop file and judged "符号链接，未跟随", because the walk never follows links. A FIFO named fifo.txt is judged "不是普通文件".

The test should build a Boss.txt folder holding a table, a nested Deeper.TXT folder (upper case, to cover the case-insensitive match) with another table, a file "notes" that is not a drop file, a plain.txt at the top, a symlink link.txt to Boss.txt, and a FIFO inside Boss.txt. The final status must be "处理完成：5 / 5". The reasons map must hold exactly the link and the FIFO. The three real tables must end up cleaned and "notes" untouched. Comparing the reasons needs `<map>`. A deadline guards against a hang on the FIFO.

The other part concerns memory. Runs now hold files under a shared budget and leave alone, unread, anything above the largest drop file they will read. Because of that, the 200 MB single-line test would no longer exercise reading and keeping a long unended line. It would just be refused. I shrink it to 60 MB, just below that limit, and rename the test to match. It should still assert that nothing is left alone and that the line is kept whole with CR LF added.